When a move crosses file systems, the tool copies the file and then deletes the source by name. If another file took that name during the copy, for example an editor saving by rename, it gets deleted and lost. Trashing across devices has a similar fault. If the original cannot be removed, as on a read-only mount, it stays in place and an orphan copy sits in the trash. Moves must never delete a file they did not copy, and failed trashing must leave no stray copy.

Today `Transfer` calls `RemoveFile(src)` as soon as the copy succeeds with `move` set. Nothing checks that the path still names the entry that was copied. Before removing, I stat the source again and compare it with `si` using `SameAs` and `size`. If something is there and differs, I fail with "it changed meanwhile" and keep it. If nothing is there, I let `RemoveFile` report as before. A size check on top of identity catches in-place rewrites. Making a non-move return early keeps the copy path unchanged.

In the `kCrossDevice` trash case, a failed `Transfer` can leave a full copy at `dst` while the original stays whole. I clean up only when three things hold: the destination slot was free before I began, so I never delete someone else's file; the entry is not a directory, because a directory may have gone partly and the trash keeps that part; and `abs` still matches `si`. Cleanup errors are ignored. Tests should cover a rename-replaced source during a move, and a read-only source being trashed across devices.